The branch-box widget tests include one that only exercises branch learning and the branch cache, and it never touches the box. It lives in the wrong suite and pulls cache headers into a UI test file. Tests should sit next to the code they check, so a failure points to the right layer and the UI suite stays focused on widget behaviour.

The BranchBoxTest suite holds BranchIsLearntOnlyWhenTheCacheLacksIt. That test calls module_ana::learnBranch on a table of inputs and checks the returned flag and the stored row count. It also checks that SUBE_ADLARI, up to SUBE_SAYISI, holds the upper-cased name after each call. No widget is built and no keys are typed, so the test is really about the cache. It is the only reason this file includes BranchLearning.h. The cache suite, CacheTest, already has setBranches and works inside the module_ana namespace, so it is the natural home. I will move the test there unchanged, drop the qualifiers, and add the include there. The cache suite probably needs a branchRows helper, which is worth checking.

The cases stay as they are. Lower-case input is learnt once and stored upper-cased. A second spelling of the same name returns false. A name that differs only by case and a trailing apostrophe maps to the existing ÇARŞI. An empty box is added once and then not again. After each call the test re-reads the cache, which pins down that learning reloads it. Here I only delete the test and the now-unused include. The other BranchBoxTest cases stay as they are.